Two things go wrong when a data thread downloads one segment of a resource over HTTP. First, when a dropped connection is retried, the new Range header still names the segment's full byte count counted from the resume point, so it reaches past the segment's end. It should end where the segment ends, just as the first request's range does. Second, when a server ignores the range or sends a part from another position, the thread can only follow one fixed course. The owning item should be told what came back and choose one of three courses: drop the answer quietly, take the whole resource from its first byte, or fail.

At present `AddRangeHeader` builds the range from `ResourcePos()` to `ResourcePos() + BytesToProceed()`. On the first request the position is the segment's start, so the upper bound lands one past the segment. On a retry after a dropped connection the position has moved on, but the added count is the same. The request then asks for bytes the segment does not need, and only the read loop stops at the segment's end. The upper bound should be the position plus what the segment still lacks, which I take as `BytesLeft()`. In the retry test a segment running to 31000 then always asks for `bytes=<resumedAt>-31000`, whatever point it resumes from.

The second problem sits in `CheckAnswerIsTheRangeAskedFor`. Today it only checks the answer and has no say in what happens next. One segment of a multi-threaded download cannot decide alone what to do with a whole-resource answer or a misplaced part. Another thread may already own those bytes, or the item may prefer to drop segmenting and take the whole file. So I want the check to raise an event on the item, `OnRangeNotHonoured`. It reports whether the answer was the whole resource or a part from elsewhere, and takes back an action. That action is raAsAsked, raEndQuietly or raTakeWhole. raAsAsked probably keeps the current strict handling: a whole answer to a part that starts at byte 0 counts as that part, and anything else fails.

raTakeWhole needs care. A 200 answer already carries the resource from byte 0, so I can switch the thread to the whole resource and keep reading the same answer. A 206 for some other position cannot serve that purpose, so the thread must send a fresh GET with no Range and no If-Range. To do that I split the request-and-read path out of `ProcessHttp` into a helper that takes the kind of request, part or whole. It returns false only when a whole resource is wanted but the answer was not a 200, and `ProcessHttp` then calls it once more asking for the whole. The result of that second call is ignored, so a bad second answer cannot cause a loop. When the thread is terminated the helper returns true, so no extra request goes out. raEndQuietly ends the thread successfully with nothing written and no progress reported, because another thread is expected to fetch the part.

`AddRangeHeader` must clear `FIfRange` and add nothing when asked for the whole. `CheckAnswerIsTheRangeAskedFor` has to know which kind of request it is judging. A `TakeWholeResource` step must reset the segment to begin at byte 0 and cover the full size. The enum and event belong in the threader's header beside the other answer texts. The item side, where `OnRangeNotHonoured` is wired through, still needs a look.

The test runs four cases on a 50000-byte resource with the segment at 20000 of length 10000. In two of them the server ignores the range and in two it sends a part from byte 0; each pair is run once with take-whole and once with end-quietly. For every case it checks that the item was told exactly once and with the right whole-or-part flag, that the status is success with no errors, and what was written. That is either the whole body with the last progress at 50000, or nothing but zeros with no progress at all. It also checks the number of requests: the first always carries `bytes=20000-30000`, and a second request has no Range header.